Tests and the scripted trader front poll the test front by re-reading every package received since the start on each pass. When tens of thousands of packages arrive, every poll gets slower, and tests need long timeouts and sleeps to finish. Each poll should return only the packages that are new since the previous poll.

Today CUserApiFront::Packages() takes the whole m_front.Received() history, drops the control messages, and turns each remaining message into a TFrontPackage whose connection number is one more than the first element of the pair. Callers such as CTraderFrontScript::Run() keep a count of what they have already handled and still rebuild the full vector on every 2 ms loop. The login-bound and stalled-front tests clear and rebuild their collections on every poll, so the cost grows with the square of the traffic. That is why they carry 60000 ms timeouts and sleeps between polls.

I keep Packages() and add PackagesFrom(size_t* next), which calls m_front.ReceivedFrom(next). ReceivedFrom probably returns the messages after *next and moves the cursor forward; that needs a look. The cursor has to count raw messages, control ones included, not packages. Otherwise skipping control messages would shift the position. For that reason the filtering moves into a shared PackagesOf helper in an anonymous namespace, so both entry points convert messages the same way.

Callers then keep their state across polls. They accumulate counts or push into vectors instead of clearing. The login test pops "last" once, after the wait, rather than inside the predicate. The extra timeouts and the sleeps inside the predicates can then go. A test should check that successive calls return each non-control package exactly once and in order, with connection numbers unchanged.